While a project runs in the run window, the status bar says nothing about the run's progress. Users cannot tell whether the run is actually going or which tick it is on. The status bar should say, in Russian, that the run is executing, give the current tick and give the pace.

The test ARunShowsValuesLocksTheProjectAndLeavesItAsItWas already starts a run and checks that link values appear on the canvas. Nothing checks what the window's status bar shows during that run, and probably nothing meaningful is posted there yet. So the user has no textual sign of progress. I want the status bar message, while the run is active and not paused, to begin with "Выполняется: такт " followed by the tick number and the pace. The window code that drives the run probably needs to update the status bar on each tick. A paused state likely needs its own wording, and that still needs a look.

In the test I first assert that run->IsPaused() is false, so the check applies to the running state only. I check only the prefix with startsWith, because the tick count and the pace vary from run to run, and an exact match would be flaky. I stream the actual message on failure so a wrong wording is easy to diagnose.